When "Size to fit screen" is turned on, the wallpaper is stretched to the screen's exact size. A picture whose shape differs from the screen comes out distorted. Fitting should keep the picture's proportions. Stretching should remain available as a setting for people who want the old behaviour.

Today RenderRequest carries only `fit`. When it is set, the cut of the picture is scaled straight to the screen, and the JPEG path decodes with FitMode::Stretch. A 1600×900 picture on a 1024×768 screen therefore gets squashed. I will add a `keepAspect` field next to `fit`, defaulting to true. If trimming a cut to the screen's shape takes at most 15 % off its width or height, it gets trimmed to the screen's shape, centred, and covers the screen. Otherwise it is fitted inside, centred on black. Letterboxing alone would leave thin bars on near-matching pictures, which looks worse than a small crop. Panoramas already have their visible part cut at the screen's shape.

The placement rectangle also has to go into the SourceCache key, or a stale stretched entry will be reused. loadTarget needs a cover mode for the fast JPEG decode. The flag has to travel through the wallpaper page's INI key "keepAspect", the saver's PrepRequest, and the saver settings. The existing calendar test assumes the bands fill the screen, so it now sets keepAspect to false. A new test should pin three cases: black bars on 16:9-on-4:3 with band widths kept, trimmed sides for 1100×768, and the stretched result when the flag is off.